Every call that sets the trend summary on the chart relays out the chart and repositions the overlay, even when the text is unchanged and the summary is already visible. Its translucent background also forces the chart beneath to repaint on each text change. Repeated updates should cost nothing when nothing has changed.

Right now setTrendSummary always calls setText and setAccessibleName, shows the label, then activates chart_'s layout and calls placeTrendSummary. Callers probably set the same summary repeatedly, so each call pays for a layout pass and a reposition even when nothing differs. I'll treat an update as a change only when the text differs from the label's current text or the label is hidden. The label's text and accessible name get rewritten only when the text actually differs, and show() still runs every time. When nothing has changed, I return before the layout work. The hidden check matters: after the summary is hidden and then given the same text again, it must still be placed correctly.

The palette sets the window color to white with alpha 220. Because that background is translucent, Qt has to repaint the chart underneath whenever the label updates. Making it opaque white avoids that. The cost is that the chart no longer shows through faintly, and I can accept that. A test should confirm three things: setting the same text twice leaves the geometry and accessible name the same, a hide followed by the same text shows and places the label again, and new text updates both the label and its accessible name.